When the program runs in English, the confirmation box still labels its cancel button "Отмена", a hard-coded Russian word. English users then see a Russian button next to an English question. The cancel label should follow the chosen interface language, like the rest of the windows now do.

ShowQuestionBox builds a QMessageBox with the caller's action button and a reject button whose text is a literal QStringLiteral("Отмена"). Because it is a literal, no installed translator can touch it. The program now installs an English translator when English is chosen, and other widgets are moving their strings to tr(). This box is the one place still bypassing translation. ShowQuestionBox is a free function, not a QObject member, so there is no tr() to call. I use QCoreApplication::translate with an explicit context, "varnow::ErrorBox", so lupdate collects the string under that context and the English .qm can supply "Cancel". That context name has to match whatever the translation file carries for this helper's other strings. I still need to check that entry exists. Otherwise the Russian text falls through unchanged. The default and escape button stay the cancel one, so behaviour is unchanged.

A test should run under the English translator and check that the reject button reads the English text. Since a longer or shorter label changes the layout, it should also check, probably with the shared ButtonCutOff helper, that no button in the box is clipped.